The command-line tool and the window can disagree about which serial ports exist and which register write enters settings mode. The CLI builds its own port list by going through the window's comm class, and it spells out the enter-settings write by hand in more than one command. When the user passes a remembered port position, or runs enter or batch, the tool should use the same port list and the same enter-settings request that the window and the rest of the code use, so the two can never drift apart.

The CLI's session setup has a local PortsThatOpen that builds a QtSio from the port table and asks cComm::GetComPortList to fill a vector, then shrinks it to the returned count. The window's class holds the real listing loop over ports 1..kMaxPort, which checks ListedWithoutOpening and otherwise opens and closes each port. EnterSettings builds rtu::WriteSingleRequest with kRegEnterSettings and value 1 directly, and the batch command does the same. So the port-listing rule sits inside a GUI class, and the enter-settings frame is written out in several places.

I want a shared PortsThatOpen(sio) in port_list.h that returns a std::vector<int> of the ports that are listed, in order. cComm::GetComPortList should become a thin adapter over it that pads the list to kMaxPort slots with zeros. A static_assert should tie kMaxPort to the lister's maximum. The CLI then drops ccomm.h and its local helper. It builds a QtSio from table() and calls the shared function, checking the remembered position against 1..listed.size() as it does now. For the request, I use params::EnterSettingsRequest(station), because the parameter table now has a window-only device.enter_settings row. That drops the need for registers.h here. I rely on the new helper writing the same frame: register kRegEnterSettings, value 1.

cli_batch and the tests switch to the same request. A test should check that EnterSettingsRequest opens settings mode in the device model. It should also check that GetComPortList still returns the count and leaves the unused slots as 0.